The catalog describes the byte layout of every notification, but nothing checks those layouts against what the virtual adapter actually sends. Command layouts are covered by a parameterized test; notifications are not. I suspect the I2C and SPI target bus event layouts are already wrong: they stop after the length, while write and read transfers probably carry the moved bytes, as the I3C target event already documents. Anyone decoding from the catalog would then see leftover bytes. I want every notification raised for real and confirmed to match its catalog layout, and to decode to the right kind in the SDK.

Today this test file has a `CatalogLayout` suite. It drives each SDK command and checks the request against its catalog row. Notifications get no such check. `notificationCatalog()` lists each one with a name, a code, a kind and a field layout, and nothing walks those fields over a real message. The layouts for `kI2cTargetFields` and `kSpiTargetFields` end at `u16("length")`. Only `kI3cTargetFields` ends with `optional(bytes("data", "length"))`, under a comment saying write and read transfers carry their data. The I2C and SPI target paths probably append data the same way. If so, `walkLayout` would not return `Outcome::Complete` for them.

I'll give all three target families the same optional trailing data field. The shared comment should say that the SDK's decoder reads only the first four fields. Making the field optional keeps events that end after the length valid. I'll still check the real I2C and SPI target code to confirm which events carry bytes and how many.

For the test I'll add a second parameterized suite, `NotificationLayout`. Each row has a name and a lambda that gets the adapter to raise that notification. I could build the notification bytes by hand, but they would just mirror the layout and prove nothing. The point is to catch drift between the adapter and the catalog, so the bytes must come from the adapter. The test connects a fresh `VantorAsyncSDK` to a `sim::VirtualAdapter` and collects every response in an inbox. It runs the row's trigger, then waits with `eventually` for a message with id 0 whose command code is the described code. It walks the payload after `kResponseHeaderSize` and expects `Complete`. It also checks that `Notification(...).kind()` equals the catalog kind, so the SDK's own decoder agrees.

A row matches its catalog entry when the row name starts with the catalog name, which lets one notification have several rows later. The loop keeps the last matching entry. If one catalog name is a prefix of another, catalog order would decide the match, so I need to check the names for that. The row name doubles as the test name through `PrintTo` and `RowName`.

Each trigger needs its own setup:
- The connector event needs only `plugConnector` on `sim::I3cBench::kLvPort`.
- The I2C and SPI target rows configure the target through the existing helpers, wait for the request, then have the bench controller write or transfer data. That makes the data-bearing case the one exercised.
- UART needs `uartInit` before `inject`.
- GPIO needs the pin set as a digital input and a both-edges interrupt before `driveInput`.
- IBI needs the bus up and `i3cCccENECDirect` before `raiseIbi`.
- Hot-join needs a late target attached with a PID before `requestHotJoin`.
- The I3C target row assigns an address with `setdasa`, then does a private write.

The `waitForRequests` counts must match the number of SDK calls each row makes, or a trigger can race its own setup. `ASSERT_*` inside a void lambda only returns from the lambda. A failed trigger therefore shows up as the `eventually` wait failing, which is acceptable.

The rows use the GPIO, UART and target benches, so those headers need including. The test should pin down three things for each row: a matching notification arrives, its payload walks completely with nothing left over, and the SDK decodes it to the catalog's kind.